The test helpers repeat the same memory-to-memory plumbing several times. They open a memory source and a memory sink, run one library call, copy out what the sink received, and tear both down. The generic conversion helper already does this, but it only accepts plain encode/decode calls. So decoding with options, encoding while keeping WAV chunks, and rewriting tags each copy it by hand, and the copies check for allocation failure inconsistently. I want every such call to go through one shared path with identical setup, failure handling and cleanup, and with unchanged test verdicts.

Today `Convert` takes a `Conversion`, creates a memory source over the input and a memory sink, aborts if either is null, runs the call, copies the sink's bytes into `*out`, destroys both and returns the result. `EncodeWav` and `DecodeWav` fit it because they are plain functions with the two-argument shape. Three other places need extra arguments. `DecodeWith` passes `&options`. `CheckWavChunks` passes `&keep` and `&summary` to `ruvo_encode_wav`, and later passes the key/value arrays to `ruvo_stream_rewrite_tags`. So each of them writes the whole sequence out again.

These copies drift. `DecodeWith` aborts only when the sink is null and never checks the source. The two blocks in `CheckWavChunks` check neither. The second block even reuses the `bytes` and `written` variables from the first, which makes the function harder to follow. The root cause is that `Conversion` is probably a plain function-pointer type, so anything that needs captured state cannot be passed to `Convert`.

I could widen `Conversion` with a context pointer, but then every existing conversion would have to change its signature to ignore the pointer. I could take a `std::function`, but that adds type erasure to a helper that is only ever called with a known callable. The lighter fix is to move the body into a template that accepts any callable with the `(ruvo_source*, ruvo_sink*)` shape and returns `ruvo_result`. `Convert` then becomes a one-line forwarder, so its callers and signature stay as they are. Each special case becomes a capturing lambda that forwards its options, summary or tag arrays to the underlying library call.

A few details need care. After this, all three former copies get the shared null check and abort on a null source as well as a null sink. That is stricter than `DecodeWith` and the `CheckWavChunks` blocks were before, but it only triggers on allocation failure. If `ruvo_source_memory` can legitimately return null for an empty input, that would be a new abort. I still need to check how it treats a zero size.

In `CheckWavChunks`, `stream` and `retagged` were const vectors built straight from the sink's bytes. They now have to be mutable `Bytes` declared up front and filled through the out-parameter. The lambdas capture by reference. That is fine because they run inside the template call while `options`, `keep`, `summary`, `keys` and `values` are still alive. `summary` must still be filled after the encode returns, since the later `not_carried` check reads it. The copy-out step when nothing was written should behave as it does in `Convert` today, which already handles that case for the plain calls.

There is no change in behaviour to test beyond that. The existing checks should return the same strings on the same inputs. In particular, keeping chunks must not change the verdict, the restored file must still carry the samples, and retagging the kept stream must still decode to the same WAV under the bare options. Running the existing inputs through `CheckDecodeStream` and `CheckWavChunks` before and after should give identical results. That run should include an empty input, to confirm the shared abort path does not fire where the old unchecked code kept going.